Chat sends from the user-interface thread can stall. A broadcast goes to each member connection in turn and waits whenever one is full, so one peer that reads slowly or not at all holds up every other peer, and the interface runs nested event handling while it waits. Small writes such as keystrokes can also sit in the system until the peer's delayed acknowledgement. Sends from the interface should never wait for a peer, and messages to each peer must stay in order. A peer that falls too far behind should be disconnected, not allowed to grow memory without limit.

Today SocketManager's broadcast walks the slots and calls SendAll on every open broadcast-member connection. SendAll waits while the connection is full. On the user-interface thread that wait keeps the interface alive by handling events, which is why broadcast re-reads the slots each time round: handlers that run during the wait may add or remove sockets. The result is that one stuck peer delays everyone after it in slot order. Nothing stops the interface from re-entering chat code in the middle of a send. No socket sets TCP_NODELAY either, so a lone keystroke can wait for the peer's delayed ack under Nagle.

My fix is a per-socket send queue, used only on the owner thread through a new QueueSend. With nothing queued, the message is written at once. Whatever the system doesn't take goes into a deque of QByteArray, and later messages line up behind it. Copies of a QByteArray share memory, so a broadcast to many lagging peers holds each message once. flushOutbound hands the system up to 64 queued messages per sendmsg, using an iovec whose first piece is offset by outboundBegun so partial writes resume correctly. EINTR retries, EWOULDBLOCK stops, and any other error breaks the connection. Besides during a connect, the write notifier turns on only while bytes are queued and the connection isn't broken. The socket isn't writable then, so it fires once when room returns and doesn't spin. I considered raising SO_SNDBUF or giving SendAll a timeout. The first only moves the limit. The second still blocks the interface and still lets one peer delay the rest.

A limit is needed. kSendQueueLimit is 4 MiB on top of the system buffers: room for three of the largest chat texts (up to 1 MiB) plus typing. A message that pushes the queue past it breaks the connection with NoBufferSpace. Breaking marks sendBroken, drops the queue and calls shutdown(SHUT_RDWR). The close is then reported through the read side, so the owner still gets the bytes that arrived first, which may be the peer's last words. onEndOfStream reports brokenCode instead of the read's own code. Errors posted afterwards that only say the connection is gone are dropped, since the close already says so.

Connecting needs care. Broadcasts can target a chat call still being placed, so QueueSend accepts messages while connecting, and flushOutbound holds off until finishConnect. After ORV_SM_CONNECTED is posted, the queue flushes. A failed connect drops the queue before it reports ORV_SM_NOTCONNECTED. If a break happens while still connecting, I clear connecting and end the stream directly, since nothing can have arrived yet. closeConnection also drops the queue. Both connectTo and adoptAccepted set TCP_NODELAY. Every message leaves in one write, so Nagle gains nothing.

On the manager side, SendBytes with broadcast now queues through QueueBroadcast and still returns count. QueueBroadcast returns how many connections took the message. SendAll stays for transfer workers, and the header must say it is never mixed with the queue on one connection. Callers of SendBytes, SendText and SendLine should probably be checked to see whether any interface-thread single-peer sends should move to QueueSend.

Tests should pin down the following. Per-peer order is preserved across partial writes. A peer that never reads doesn't delay delivery to the other broadcast members. Passing the limit yields ORV_SM_CLOSED with NoBufferSpace only after the inbound bytes are delivered. Messages queued while connecting arrive after connect. A waiting queue costs no processor time. The existing waitUntil helper is built for that last measurement, so it belongs in the shared socket test header.